The engine's state is being grouped into parts (settings, scene, view, window, resources), and the GL header moves under the platform code. The mesh object code still reads the old flat engine fields and include, so it no longer builds against the new layout. It needs to follow. Also, when the per-frame dirty marks are cleared, each object should record which view state it was last settled under.

Right now a new cObject takes its primitive from the engine's flat draw_mode field, or GL_TRIANGLES when there is no owner. mark_objects_dirty and clear_objects_dirty loop up to engine->object_count over engine->objects. Those fields now live in sub-structs: draw_mode under settings, and the object table under scene.objects, which has its own count and index access. The GL declarations come from platform/gl_api.h instead of core/gl_context.h. For this file the move is mechanical: same loops, same null checks, same bounds, only new paths.

The one real addition is in clear_objects_dirty. When an object's dirty flag is reset, I also copy engine->view.serial into the object's viewSerial. Later code can then tell whether the object was last settled under the current view or a stale one. I keep mark_objects_dirty as it is, because the serial should only move when a frame finishes with the object, not when it is flagged. I bind the pointer once inside the condition, so both writes use the same object. A test should check that null slots are skipped, that every live object's serial equals view.serial after clearing, and that marking leaves the serial alone.